The main window has no picture list. Pictures the camera saves are never listed anywhere, and the PDF export button always says "请先选择左边列表文件" because nothing can ever be selected. A list panel is wanted to the left of the board. It should fill with pictures as they are saved, and let the user pick pictures to export as a PDF through a save dialog. Tests also need a way to drive that export without a real dialog.

Right now exportPdf builds an empty QStringList, with a comment saying the list panel comes later, so the "select a file first" notice always shows. slCaputerImage ignores the picture with Q_UNUSED and logs the path. I'm adding an IImgListWidget member, m_imgList, and placing it first in the horizontal row before the board. slCaputerImage will hand it each saved picture and path, and once the camera comes back up after a camera error the list reloads. exportPdf then reads selectedFiles(). An empty selection still shows the notice. Otherwise it offers IImgList::proposedExportPath() as the default name and gives up when the chosen name is empty or there is no image thread. It appends ".pdf" when missing and passes the job to the image thread's setExportJob. The list's own sgExportFiles signal goes to the same slot. I also expose imgListWidget() so tests can reach the panel.

A modal QFileDialog would block a test. Instead of reaching into the dialog, I add a PdfFileChooser std::function, set through setPdfFileChooser. When it is set, it answers in place of askPdfFile, and askPdfFile wraps getSaveFileName. Tests should pin down several things: the panel sits left of the board and is top-aligned with it; each saved photo appears in order; exporting with nothing selected shows the notice; a cancelled dialog writes nothing; a name without ".pdf" gains the extension. Where pdfinfo is available, the test should also check the page count.